The page designer window does not fit the screen the way the other windows now do. On a screen whose size makes windows scale up or down, the designer keeps its fonts and spacing but draws the page and both rulers at their unscaled size. It also saves its current on-screen size, so the scaled size could grow or shrink further each time the window is reopened. It often opens with part of the page hidden behind scroll bars. The designer should follow the screen size, show the whole page when it opens, and remember a stable size.

On its first show, TDoPages currently applies the user's fonts and places itself with RestoreOnScreen. It uses the remembered left and top, and the remembered width and height, each raised to at least MinimumWidth or MinimumHeight. When it closes, done() stores x(), y(), width() and height() in the settings. RedrawPage converts the paper size to design pixels with PaperSizes::designPixels, stores them in m_layout.PixelWidth and PixelHeight, and draws the canvas and rulers at exactly those pixels. Nothing in this dialog looks at a window scale factor, even though the shared window code now keeps one per window and scales layout margins and spacing by it. That gap is why the page looks small or large against the rest of the scaled window.

I want the page's design pixels left alone. m_layout.PixelWidth and PixelHeight, and probably the object positions measured in them, must mean the same thing at any screen size. So I won't fold the scale into m_zoom or into designPixels. Instead RedrawPage reads the window's scale and passes it as a view scale to the canvas and as an extra argument to both rulers' setScale. The canvas and ruler classes need that support, and I still have to check how they map mouse positions back to design pixels. The opening sequence should use the same shared routine that the preview window now uses, so fonts, scaling and placement happen together. For the saved size I'll store the window's remembered, unscaled size instead of width() and height(). Otherwise each reopen would scale an already scaled size.

After placing the window, I redraw the page, because the scale is only known at that point. Then I compare the scroll area's content minimumSizeHint with its maximumViewportSize. The layout has to be activated first, or the sizes are stale. If either dimension falls short, I grow the window by the shortfall, clamping a negative difference in the other dimension to zero. The growth goes through RestoreOnScreen again so the window never leaves the screen, and a page too big for the screen stays scrollable. This relies on the scroll area being named "PageScroll". If that name is missing, findChild returns null, so I need to confirm it.

A test should pin down several things. Opening and closing the designer without resizing it must leave the saved width and height unchanged at a non-unit scale. PixelWidth and PixelHeight must not depend on the scale. The opened window must show the whole page without scroll bars whenever the screen has room, and must still lie inside the available area. The existing all-dialogs fit test across screen sizes should keep passing.